A writer that must wait for unrecorded reads to finish holds the process-wide thread list locked for the whole wait. Meanwhile, writers of unrelated objects and threads that are just starting their records stall behind it, even though they have nothing to do with the read. The wait should hold up only what truly depends on it. Separately, in builds that keep the interpreter lock, the native-read guard should simply be the ordinary shared borrow, without carrying state it never uses.

Today `NativeRead` is one class for both builds. Under free threading it tries `try_unrecorded_read` when the thread has no borrows; otherwise, and always with the interpreter lock, it emplaces a `Borrow<Access::shared>` in an optional. With the lock it still carries `thread_`, `flag_`, `unrecorded_` and the optional. On the writer side, `wait_for_unrecorded_reads` runs inside `ThreadState::visit_all`, which keeps the list lock while it blocks on each thread's `unrecorded_read` atomic. Anything else that needs the list, such as another object's writer or a new thread's constructor, waits too.

I will split the guard. `UnrecordedRead` attempts the unrecorded path whenever the thread has no borrows, and `NativeRead` becomes a `std::conditional_t` that picks it when `free_threaded` and plain `Borrow<Access::shared>` otherwise. This is leaner than keeping the `if constexpr`. The `noexcept(!free_threaded)` spec goes away, so in the locked build the guard now follows `Borrow`'s own constructor. I should still check that every caller only uses what `Borrow` provides.

For the wait, I will replace `visit_all` with `find_pinned`. It locks the list, finds the first thread reading this flag, bumps that thread's pin count, and unlocks. The writer then waits without the lock and calls `unpin`. `~ThreadState` unlinks itself under the lock and then waits for its pins to reach zero, so a thread ending mid-wait cannot free a record still in use. The loop restarts from the list head each time. That probably terminates only because the flag refuses new unrecorded reads during the wait, and I need to confirm that in `try_unrecorded_read`. Tests should cover two things. First, a writer blocked on one object must not stall a writer of another object or a thread start. Second, a reader thread that exits while pinned must be handled correctly.